When launchcount cannot start /usr/bin/wc, its error message reads only "/usr/bin/wc: No such file or directory". It does not say which program is failing or which call failed. It should name itself and the failing execv, as the other lab programs now do. The 127/126 exit statuses must stay the same, and the tests need updating to match.

Today, if execv returns, main saves errno and prints the path and strerror to stderr. It returns 127 for ENOENT and 126 for anything else. The bare path prefix reads as if wc itself complained. The sibling programs are moving to a "program: call(arg): reason" form, for example fetchlist with execvp(git). So I'll print "launchcount: execv(/usr/bin/wc): …". I keep the saved errno, because the fputs to stdout just before could clobber errno.

The bare 127 and 126 literals deserve names. I'll make them constexpr constants at file scope with a note that they follow shell conventions. The values themselves don't change. The launchcount test compares stderr exactly for the missing case and for the permission-denied case, so both expected strings change to the new prefix. The tests should still pin down status 127 and 126 and that stdout is unchanged on every kind of output.